The end-to-end tests need to find files whose names differ only in letter case from what they expect. Today each test scans a single folder and keeps the first match, so case twins and nested paths go unchecked. Checking how outputs are spelt needs a shared, predictable lookup.

Today the `Spelt` helper in one test scans a single folder with `std::tolower` and returns the first entry that matches. Directory order is unspecified, so with two files differing only in case it picks one arbitrarily. It also cannot follow a path of several components. The new document-name test seeds a destination with twin hull files differing in case, so it needs every match, in a stable order. I am adding `PathsFolding` to the shared helpers next to `FilesBelow` and `ReadFile`. It walks the relative path one component at a time and keeps every entry that matches under ASCII folding at each level, so twins at any depth all show up. I fold only A–Z by hand rather than using locale-dependent `tolower`.

The result is sorted so callers such as `Spelt` can rely on `front()`. When nothing matches, `Spelt` keeps falling back to `folder / name`. The `directory_iterator` error code is swallowed, so a missing folder yields no paths rather than throwing. An empty relative path returns the root itself. `LinesWith` moves to the shared `testutil` helpers too. A test should pin that case twins are both returned in sorted order, that a nested mixed-case path resolves, and that a missing folder gives an empty result.